Switching channels sometimes makes the new channel fail at once. The new stream goes to a helper process that is still closing the previous channel. If that helper ends during the close, the new stream fails with the helper's end reason, even though it never opened there. Instead, the new stream should open in another helper, and its play, pause and seek calls from the wait should still take effect once it opens. Closing a stream while it waits should free the helper cleanly. Slow test machines also need longer waits.

Today `GStreamerMediaBackend::open` takes a link from the pool and hands it to `GStreamerHelperStream::start`. Under `streamMutex`, `start` clears `reserved`. It stores the stream in `link->next` if the helper is still `closing`, otherwise in `link->stream`, and then sends Open straight away. Play, Pause and Seek go to `link_->send` as soon as they are called. When the reading thread sees a helper end, it collects the current stream (unless that stream was closing) and any `next` stream, and posts a Failed event with `gstreamerHelperEnd(status)` to each.

That is what breaks a channel switch. The old stream's close can be the thing that ends the helper, since a helper gone or unable to hear the close is ended. The stream queued behind it then fails for a fault in a helper it never ran in, along with the Open and any commands already written to that socket. Because the new stream never started there, it has no reason to fail. It only needs another helper.

I want the stream to own what it was asked for, not the socket. It keeps its location, mute flag, helper path and a weak pool, so it can choose a helper itself. A helper that is still closing gets only a weak reference in `next`. Open is sent when the stream attaches: right away if the helper is idle, or from a main-thread post that the reading thread makes after the close answer arrives. Until then, `playAtRate`, `pause` and `seek` are stored as the asked rate and seek. Attaching replays the seek first and then the rate, or a pause if the rate was 0. I could leave Open going out early and resend everything on failure, which is closer to the present code. But then I would have to remember every command anyway, and the first helper might still act on commands meant for a stream that has moved on. If the helper ends while a stream waits, the reading thread posts a call that retries the pool, and the stream fails only when no helper can start.

The edge cases are mostly about order. The pool can hand back a link that is already `gone`, so taking a helper loops and tries again. A stream closed before it attaches clears itself from `next` under the lock. If the reading thread already copied `next` before that, attach still runs, sees `closed_`, and gives the helper back to the pool, or ends it when the pool is gone. Before attaching, `position` returns the asked seek or the last known position, `isSeekable` is false, and `ask`, `query` and the virtual-clock follower do nothing. The Open carries `RunLoop::main().now()` as of attach, not as of the request. `helperProcess` returns -1 when there is no link.

`open` now goes through the new `start`, which returns null with an error. `helperStreams` goes away, so its callers, probably tests, still need a look. Starting a stream in a helper of its own can take seconds on a loaded machine. The test waits should share one generous limit, taken from the network tests' limit and moved into the shared test media header. Separately, the helper's bus handler should wake its main loop only for the message kinds `handle()` reads, which cuts the flood of messages at start.

A test should open a stream while its helper is still closing the previous one, call seek and play during the wait, and kill that helper. The stream should then play in a different helper process from the sought position, with no Failed event. Other tests should check that closing a waiting stream returns the helper to the pool, and that a pause asked for during the wait holds after attach.